The game can only be played with the keyboard (and mouse). Players with a game controller plugged in get no response from it. Controllers should work in play. Any controller connected at launch should be picked up, and controllers should keep being tracked while the game runs. They should also be let go cleanly when the game shuts down.

Right now StartUp sets up the window, hides the cursor when full-screen, then starts sound and loads assets. There is nothing about controllers anywhere in that lifecycle. HandleWindowEvent passes each raw event to app.ui.ProcessEvent, unless it is a Command. Then it switches on the event kind for close, commands and keys. ShutDown releases meshes, textures and the graphics device. So gamepad input has no entry point. I plan to add a small gamepad module under platform/system, next to Keyboard, and hook it into the same three places. Devices get opened just after the window is ready in StartUp and closed as the last step of ShutDown.

Every raw event goes to the gamepad handler, not just one event kind. Connect and disconnect events arrive on that stream, and so do button and axis events, and the window-level switch probably doesn't classify any of them. Raw events go to the gamepad handler even when app.ui.HoldsFrames() is true. Whether a modal menu should block pad input probably still needs a look in the handler itself. A test should pin down three things: a pad present at launch is opened, a hot-plugged pad is picked up and dropped, and shutdown closes every opened pad without error when none were ever connected.